From JavaScript, the only way into the sketch document is the narrow set of calls on the WASM core wrapper. Callers that need the underlying SketchCore itself, for richer operations or testing, can't get at it. It should be reachable from JS without copying the document.

WasmCore wraps a pm::SketchCore in m_core and forwards a chosen set of methods through EMSCRIPTEN_BINDINGS(pennymoth_core), such as setCollabBrushes, commitCollabBrushTip, destroy and the png* helpers. Anything not forwarded can't be reached from JS. Adding yet another forwarding method for each need doesn't scale. A better fit is an accessor that hands back the SketchCore itself, so that whatever SketchCore already exposes to embind becomes usable. Whether SketchCore is registered as an embind class with its own methods still needs a look. If it isn't, calling document() from JS throws an unbound-type error instead of returning an object.

I return a raw pointer to m_core rather than a copy, so JS works on the live document. Embind requires allow_raw_pointers() on that binding. The pointer is owned by WasmCore, so JS must not delete it and must not use it after the WasmCore is gone. Calling destroy() also tears down m_core, and any later use through the handle is probably invalid. A test should check that an edit made through the returned handle shows up through the WasmCore methods.